Neither the metrics exporter nor the one-shot metrics command reports disk health. Both should include the disks' figures when they can. When a machine-wide service already collects the machine's readings, they should leave those figures out, so the same data is not scraped twice.

Today FetchedSnapshot carries, among other things, the snapshot, the busiest-process ranking, the agent loader and the problem text. The exporter and runMetrics each pass the snapshot and whether the loader was altered separately into metricFamilies, and the exporter also passes the ranking. A scrape has no way to hold disk figures, and no way to know whether another service already covers the machine. I'll add a shared_ptr to a const DiskHealthList and a machineElsewhere flag to the struct. That way the whole fetch result can go to one scrape-building function, and the call sites don't grow argument lists. The shared_ptr lets the exporter hand over its watcher's latest list without copying it on each scrape. An empty pointer means "not watched", which is different from "no disks".

The callers have to fill both fields. The exporter sets the flag on every fetch and takes disks only when the flag is false. The metrics command reads disks from a cache in the runtime directory, and only when a snapshot exists and a runtime directory is known. The new includes cover these types. Tests should check three things: disk families are omitted when the pointer is null or machineElsewhere is true; they appear otherwise; and a default FetchedSnapshot has no disks and the flag false.